When the module's start-up fails because of a missing or unreadable INI file, a database that cannot be opened or a damaged file, the request ends with the fallback 500 page, but the error log says nothing about why. Start-up failures should be written to the log under the same type names as other unexpected errors, so an operator can find the cause.

In this file, ErrorTypeName sits in an anonymous namespace. It maps an exception to "DatabaseError", "DecodeError", "TemplateError", "OutOfMemory" or a plain "Exception", and only code in this file can use it. The WebModule constructor calls WebModuleCreate with nothing around it. So a failure there goes straight to the frame's fallback page and never reaches ReportException. I want the constructor to catch the exception, log it and rethrow, so the fallback page still appears. To do that, the module needs the same naming the frame uses. Copying the dynamic_cast chain into the module would let the two drift apart, so I move the function out of the anonymous namespace and declare it in the header, which now includes <exception>.

The body stays exactly the same. A non-std exception is logged as "Exception" with "Unknown error". Tests should check three cases: a missing INI file, an INI path that is a directory, and an unopenable database. Each should give status 500 and add a line to WebOrvane.log naming the cause.